Decoding records one at a time with `PACK1::DecodeNext` is the hot path for cursor reads, and it does more checking per record than it needs to. Each call tests whether a quick decoder exists for the value type. On float blocks it runs three separate range checks on the cursor's last value, delta and scale, and it re-tests the flag byte when looking up a row. The aim is a leaner per-record path with fewer data-dependent branches. Results must match the current ones exactly, including when values are NaN, infinite or out of float range, and for blocks of another layout.

Today `DecodeNext` looks up `kQuick1Nexts` by type code and calls the quick decoder only if `used > 0`, `used <= capacity` and the entry is not null. The null entries belong to value types with no storage class. Otherwise it falls back to `DecodeBlock`. For floats, `QuickNext1` first asks whether the record type converts a float: non-zero and not `IsFloatCode`. It then calls `FloatInRange` three times, on `prev_raw`, `prev_delta` and `scale`, each a separate early exit. `Len1Row` tests `(psf & 0xC0) == 0xC0` before indexing `Quick1Table`, while the loop in the batch path indexes the table directly.

I want each of these to be a single predictable test. The null check goes away if the class-0 slot of the dispatch table holds a function that simply calls `DecodeBlock(cur, false)`. That does the same thing as today's fallback, and every entry becomes callable. The "converts a float" decision depends only on the 8-bit type code, so a constexpr 256-entry bool table built from `IsFloatCode` replaces the compound condition. I cast the code through `uint8_t` for the index and back through `int8_t` when building, to keep negative codes matching. For `Len1Row`, the flag check is redundant if `Quick1Table`'s row is 0 for every flag that is not a sample flag. The lookup then becomes `Quick1Table<kS>()[psf & 0xFF].row`, and the batch loop can share `Len1Row`. I still need to confirm that the table builder really leaves those rows at 0, because the whole simplification rests on that.

For the float range test I take the largest magnitude of the three values and compare it once with `numeric_limits<float>::max()`. The comparison is written as `!(most <= max)` so that a NaN fails it. `std::max` can drop a NaN, though, since it returns its first argument when a comparison is false. So I also test `isnan(p + dp + k)`. Any NaN operand makes the sum NaN. Infinities already fail the magnitude test, so an `inf + -inf` NaN costs nothing extra. After passing, the values are narrowed with `static_cast<float>`, and `pd` becomes `OfFloat` of the narrowed delta. I should check that this gives the same bits `FloatInRange` produced, especially for values just under `FLT_MAX`, for negative zero, and for subnormals. Rounding within range should not overflow, but that is an assumption to verify.

Dropping `used > 0` is the riskiest part. `UsedLengthIn<1>` probably returns -1 for a block of another layout, and 0 can occur too. Both still pass `used <= capacity`, so the quick decoders would be called with them. The intent is that such a length leaves no record inside the data, so `QuickNext1` ends up in the walk. I have to check that its bounds logic, such as `rec_len > p_used - p`, handles a negative or zero used length without reading anything. I'll say so in the comment at `DecodeNext`.

Nothing outside this file should need to change. The `<algorithm>` include is needed for `std::max`, and `<limits>` and `<cmath>` probably come in already.

Tests should compare `DecodeNext` record by record with a pure `DecodeBlock` walk. The cases are: float blocks whose cursor holds NaN, ±inf, values just above and below the float maximum, and -0.0 in each of the three slots; converting and non-converting record types; value types of class 0; blocks reporting used 0 or -1; and flag bytes that are and are not sample flags after a quick record. A compile-time or unit check that `Quick1Table` rows are 0 for non-sample flags would pin down the assumption `Len1Row` now relies on.